Dialog scripts cannot describe list boxes or multi-column list views today, and labels cannot wrap long text. Dialogs that need a pick list, a table of rows with column headings, or a wrapping caption cannot be built from a script. Add these, documented in the header's attribute table.

The header's comment table and the ControlKind enum stop at MonthCalendar, and label accepts only center and right. I'm adding ListBox and ListView to the enum and documenting them next to the other kinds: listbox with a multiple flag, where each click toggles an item, and listview with singlesel for a list of rows under column headings. Label gains wordwrap. The kind table that maps names to kinds and allowed flags needs matching entries, or scripts using the new words would be rejected. The builder needs cases that make a QListWidget and a QTreeView shown as a flat, read-only, row-selecting list. ControlKindName and any switch over ControlKind probably need the new kinds too, so I still need to check those.

On the Qt side I'm also handling two click problems. Group boxes get lowered under their siblings so they don't take clicks meant for controls drawn over them. Check boxes answer a click anywhere in their rectangle. Tests should show that each new kind parses with its flags and that an unknown flag fails. They should also check that wordwrap reaches the label, and that multiple and singlesel pick the right selection mode.